The logic check copies each unit's name into its report in full. An imported file can carry names of any length, so records with huge names bloat the in-memory name buffer and can produce an enormous report. The clash report from import already limits a name to its column's width of 100 characters and marks a cut with "…". The logic-check report should show names the same way: at most 100 characters, "…" when the name was longer, and never a character broken in half. Both reports should follow one shared rule so they cannot drift apart.

Today `ReadBlock` appends the whole name to `names_`: raw UTF-8 bytes for a text cell, or `ToText().toUtf8()` for anything else. `CheckRecordLogic` then hands that whole string to `report_.BeginRecord`. Nothing bounds the size, so a million-character name is stored for every record in the block and written out again for each record that breaks a rule. The clash report solves the same problem with its own `kClashNameShown` and an inline `left(...) + "…"`. I will lift that into a shared `kNameShown` plus a `NameAsShown` helper next to the field definitions. The clash report then calls the helper, the staging query uses `kNameShown + 1`, and both reports share one rule.

The cut has to happen in two places. Cutting only at report time would still copy huge names into `names_`, so the read must already keep a bounded prefix. The prefix still needs one character more than the limit, or `NameAsShown` could not tell a name of exactly 100 characters from a longer one. For text cells I work on bytes and never decode the whole name. `ShownNameBytes` keeps at most 4 × (kNameShown + 1) bytes, then backs off while the byte at the cut is a continuation byte (10xxxxxx), so the prefix ends on a character start. At least 4n + 1 bytes survive the back-off, and no character is longer than 4 bytes, so at least n + 1 characters remain. For other cell types, `left(kNameShown + 1)` on the text is enough.

`NameAsShown` counts UTF-16 units, so it must not leave half of a surrogate pair at position 100. The test should pin down four cases: exactly 100 CJK characters stay unchanged; 101 characters give 100 plus "…"; a million characters give the same result while the report stays small; and 99 "a" followed by an emoji gives 99 "a" plus "…". The existing clash-report test moves to the new constant name.